The stock printout for a card formats its quantities with its own ad-hoc number conversion, not the project's shared number formatting. Its figures can therefore differ from the same numbers elsewhere. Per-variant and total stock should print exactly as the rest of the tool prints numbers.

Right now printStock writes each ffSklad variant's SKL_STA and the ffSortiment SOR_STA through QLocale::c().toString(value, 'g', 15). That is a local choice of format. Any change to how the project writes numbers will not reach this output, and 15 significant digits can expose binary noise in values that are not exact. This matters more now because other code that posts movements now carries prices and VAT as double rather than float, so the stored values are worth showing in the shared, predictable form. textutil.h is already included, so I will call the shared formatNumber helper for both quantities. QLocale is then no longer used here, and I can drop its include.

I keep the card/variant and tab layout as they are. Only the number text changes. I still need to check how formatNumber treats integers, fractions and negatives, so I don't assume its exact output. A test should print a card with a whole stock, for example 3, and one with a fractional stock. It should compare both the variant line and the total line against what the shared formatter gives for the same values.